Today the setlist rules (a song's tail overlap must be shorter than the songs on both sides, and timecode blocks must not overlap each other or run past 24 hours) are checked only inside the export scheduling. That check stops at the first broken rule. The setlist window needs to list every entry that breaks a rule, with the same bilingual messages, while the user is still editing. The export must keep refusing at the first problem exactly as it does now. Both places must apply one set of rules so they cannot drift apart.

Right now `schedule` walks the setlist and keeps its own state: `previousLength` and a vector of claimed timecode blocks, whose type is a `Block` struct in an anonymous namespace. For each entry it calls `require` twice, once for the overlap and once for the timecode block, and each call builds its message lazily through `uiText`. A failed `require` probably throws straight away, so nothing is left to report the rest. The window cannot use any of this. It would have to copy the arithmetic, and the copy could drift: the timecode frames are rounded up, and the 24-hour limit is `timecodeFPS * 86400`.

I'll pull the rule state into a small class in the header, `SetlistRules`. It holds a reference to the project, the previous length and the claimed blocks. Its `place(entry, title, length)` returns the broken-rule messages as a vector of strings, which may be empty, hold one message or hold both. A caller that wants everything gathers the messages. `schedule` throws a `ShowError` with the first one, which keeps its current fail-fast behaviour. The overlap message still comes before the timecode one, so the error the export shows does not change. I considered a callback or a flag that makes `place` throw. Returning a list is simpler, and it leaves the choice between stopping and collecting to the caller. `Block` becomes a private nested type, so `overlaps` moves out of line.

One point matters for the window. `place` must record the block and update `previousLength_` even when the entry breaks a rule. Otherwise a bad entry would vanish from later checks, and its neighbours would be judged against the wrong song. I'll say this in the header comment. The overlap condition stays the same: zero always passes, and otherwise the overlap must be strictly less than both the current length and the previous length. The first entry has a previous length of 0, so any nonzero overlap on it is reported. The collision test keeps the empty-block guard inside `overlaps`, so a zero-length block never collides, though it still fails when its end passes the 24-hour mark. `schedule` still computes `startFrame` as the cursor minus `entry.overlapFrames`. It must read that field directly, because the local `overlap` now lives inside `place`.

The header needs `<cstdint>` and `<string>`. The class keeps a reference to the project, so anyone who builds it has to keep the project alive for as long as it is used. The window code that calls `place` is separate work. Alongside this, the `{}`-filling helper becomes a shared `filledIn`, so that the translation lookup and `stored` stop carrying duplicate copies.

Tests should check the following. One entry that breaks both rules gets two messages, overlap first. A later entry is judged against the earlier broken entry's length and block. A first entry with a nonzero overlap fails. Blocks that only touch end to start do not collide. A block ending exactly at the 24-hour limit passes, and one frame past it fails. `schedule` still throws the same message text as before for each rule.